The source no longer matches the project's formatting rules now that a wider line limit applies. Wrapped arrays, argument lists and includes sit in hand-chosen layouts that the formatter would rewrite, so every formatter run produces unrelated churn in these tests and sources. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour or test coverage.

In this test file the two tables, the malformed escape strings in MalformedEscapesFail and the unrepresentable values in ValuesTheTextCannotHoldFail, are wrapped at a narrower width than the formatter now uses. It would pack them differently, filling each line further before breaking. Neighbouring files drift the same way: long calls and initializers are split early, includes under render/ sit ahead of the printing/ ones instead of in sorted order, a one-line if/else gets its branches on separate lines, and adjacent string literals are broken apart. Hand-editing each spot risks missing some, so I'd rather run the formatter over the whole tree and accept what it produces.

The only real risk is touching content while moving whitespace. Each table must keep exactly the same entries in the same order. The escape table still has fourteen strings from "&" to "&#x 41;", and the value table still has NaN, infinity and the three dates, so the loops assert the same cases. The split literal "Sa\x01\x02" "b" must stay one concatenated string. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing.